Under a skin that frames the caption text and draws a bar behind the caption buttons, a skinned dialog's title looks like a form's. It gets the button bar, a glow over its framed caption, and the menu font's character set. A dialog's title should be plainer. It should have no bar behind its buttons, no glow on a framed caption, and it should keep the caption font's own charset. Two more problems affect forms too. A window with an empty caption loses the skin's caption frame altogether. An added title after a framed caption takes the frame's text colours when it should take the title's colours.

The caption bar now paints a dialog's title and a form's title the same way. DrawTitleBar returns early only when there are no system buttons. In PaintText the charset is always forced from Screen->MenuFont. The glow is drawn whenever the section has a glow size and the caption is non-empty. Nothing tells the painter whether the owner is a dialog. The dialog window already fills a TsFrameFacts in ReadFrameFacts, so the clean route is a DialogTitle fact set there and read from M.Facts(). Inspecting the owner type inside the caption bar would be the other option, but the facts struct is where the frame's other per-window differences already sit, such as the button widths and icon visibility.

With that fact, DrawTitleBar also returns for a dialog. The charset override is skipped when dialog is true. The glow is skipped when both framed and dialog are true. A dialog whose caption has no frame keeps its glow. I only want to drop the glow over the frame, not every dialog glow.

The empty-caption problem comes from the early return in PaintText. That return fires when both text.Text and added are empty, so PaintCaptionFrame never runs and the frame disappears. I am reducing the guard to an empty textR. The glow condition also tested !caption.empty(). I am dropping that test, so an empty caption now reaches kvDrawGlowForText with an empty string. That should paint nothing, but it still needs a check. The frame for an empty caption should land at the left of the text room and be narrow, since it surrounds no text.

The added title's colour problem comes from reusing one variable. Today `section` starts as the title index, and when the caption is framed it is overwritten with CaptionSkinIndex. It is then passed to PaintAddedTitle, which is how the added text picks up the frame's colours. I am splitting it. `title` is resolved from CaptionTitleIndex, falling back to sd->SkinIndex, and it goes to PaintAddedTitle. `section` starts from `title` and follows CaptionSkinIndex only for the glow's lookup in gd. The frame's glow data stays in use for the text glow, while the added title uses the title's colours.

Tests need a skin copy that frames the caption in plain green, red frame text and a blue glow, and draws a bar behind the buttons. For a form, the tests should check that an empty caption still shows the frame at CaptionTextRoom().left offset by a few pixels and only a few pixels wide. They should also check that added text to the right of the frame contains the FORMTITLE HotFontColor and never the CAPTION one. For a dialog, the tests should check that the columns just left of the buttons hold only the title's gradient for the active or inactive state, and that the frame's box contains no blue glow pixels. Another file changes the shadow corners, probably separately, and it does not affect these checks.